Loading the word list takes the whole file's bytes up front and only then splits them into rows. The list should be read from the open file straight into rows. Reading must still stop at the first empty line, and an unreadable file or an absurdly long line must fail.

Today the header only has `fromLines`, which takes a whole `QByteArray` and splits it at line ends up to the first empty line. The dictionary reader therefore probably gathers the file into memory first, so at load time the text is held twice. I am adding a static `read(QIODevice *, qsizetype maxLineBytes, WordRows *)` that reads rows as `fromLines` would and reads nothing past the first empty line. It returns false when a read fails or a line exceeds `maxLineBytes`, so one bad file cannot grow a single line without bound. I forward-declare `QIODevice` rather than include it, which keeps the header light.

The hard part is block boundaries. A CR that ends one block and an LF that starts the next are one line end. CR followed by CR is an empty line that ends the list, and so is LF followed by LF. A last word with no line end still counts. I should read until the device gives no more bytes rather than trust the size it reports.

The tests should pin down line ends split around the first block. They should also cover lines kept byte for byte, including bytes close to CR and LF, and a reported size that differs from the real bytes. The dictionary loader then needs to call this instead of its own read loop.